On a large or maximised window the splash screen's content spreads from edge to edge and sits pinned to the top, which looks sparse and is hard to read. It should stay at a comfortable reading width, centred horizontally and vertically, with some breathing room above the welcome panel.

Right now SplashScreen puts everything straight into a QVBoxLayout on the screen itself, with 32/24 margins. The top row holds the large logo, then the rest of the content follows, then m_welcome, then a single trailing stretch. Nothing caps the width, so on a wide window the content stretches across all of it. With only the trailing stretch, everything sits at the top and the leftover height piles up below.

I'll keep the existing vertical layout and all its contents, but move it into a plain column widget with a maximum width of 860. That column goes in a QHBoxLayout between two stretches, and the outer margins move to that QHBoxLayout. A leading stretch in the vertical layout matches the trailing one, which centres the content vertically too. I'm using a width cap rather than a fixed size because the column should still shrink in narrow windows. Navigator now places each screen in a scroll area, so in a very small window the screen scrolls instead of getting cut off. I'll also add 16 of spacing before m_welcome, so the welcome panel doesn't crowd the content above it when it shows. A test should check that the column never grows past 860 and stays centred in a wide window.